The designer can only open and create forms. Opening a file whose root is a data module fails, because it holds no form, so non-visual components cannot be laid out on a data module at all. A second problem: where a non-visual component's icon sits on the surface is never written to the form file, so every icon goes back to a default spot after reopening. I want the designer to create, open and save data modules as well as forms, with icon positions kept in the file. Dropping a control on a data module should be refused with a clear message.

Today TDocument holds its root as a std::unique_ptr<TForm>. Open reads any component from the file, casts it with dynamic_cast to TForm and throws EReadError when that fails. Non-visual components get their surface positions only from the FPlaces map. When a document is adopted, each non-control gets an automatic slot in a row spaced by IconSpacing. Drop and MoveBy write into the map, and PlaceOf returns an empty TPlace for anything missing. The map never reaches the form file, which is why positions are lost.

The root type is the first thing to change. I'll widen FRoot, Adopt and Root() to TComponent and add Form(), which returns the root as a TForm or nullptr. Open will accept either a TForm or a TDataModule, and the error message will name both. With Open, New and a new NewDataModule as the only ways in, the root is always one of those two. That makes it reasonable for DesignWidth and DesignHeight to use the form's client size when there is a form and otherwise static_cast to TDataModule for its width and height. The surface needs those two numbers instead of GetClientWidth, and for a data module it paints a plain white area, since there is no PaintClient to call.

For persistence, TComponent now defines Left and Top properties that read and write the low and high 16 bits of DesignInfo. That makes DesignInfo the carrier, not something to sync from FPlaces at save time. SetPlace will therefore write DesignInfo directly, which means it takes a non-const component. It will also drop any map entry, so that PlaceOf finds the stored value. PlaceOf keeps checking the map first and then decodes DesignInfo. The map stays, but only for components that were never placed. Adopt gives an automatic slot only when DesignInfo is 0, so loaded positions win. An automatic slot is not written to the component until the user moves it, which keeps a freshly opened file unchanged. Drop and MoveBy both go through SetPlace.

Because each half is 16 bits, SetPlace clamps each coordinate with std::clamp to 0..0xFFFF. Dragging an icon past the surface's left or top edge then gives 0 instead of a wrapped value. The property setter itself rejects out-of-range values with EConvertError, but a drag never raises that, since SetPlace writes DesignInfo directly rather than through the setter.

Dropping a control class on a data module makes no sense. Drop will check Class.InheritsFrom(TControl::StaticClassInfo()) when there is no form and throw EInvalidOperation before calling FDesigner.CreateComponent, so nothing half-made is left behind. The surface's mouse handler must catch this and pass the text to OnError, and it still calls OnDropped as it does now. I'll add <algorithm> for std::clamp here and std::max on the surface.

Tests should cover these points:
- A data module with a non-visual component placed at some position saves and reopens at the same place, in both text and binary format.
- A component that was never moved gets an automatic place, and that place does not end up in DesignInfo.
- SetPlace with negative or very large coordinates stores 0 or 65535.
- Dropping a control on a data module raises EInvalidOperation and leaves the component count unchanged.
- Opening a file whose root is neither a form nor a data module raises EReadError and leaves the current document as it was.
- Forms still open and lay out as before.